The threaded LZRW1 compress and decompress paths always start as many threads as the user configures, up to the maximum, even for small inputs. Each extra thread costs more total CPU than it saves in wall time, so small files pay overhead for nothing. Threading should scale with input size, starting only when the input is large enough to gain. Separately, the compressor can read two bytes past the end of a block's data, and those bytes should never be left uninitialised.

Right now LzrwCompressParallel and LzrwDecompressParallel both take std::min(FThreads, MaxThreads) whatever the input size. My measurements on 6.5 MB of text show extra threads are not free. For packing, two threads use 1.06 times the CPU of one, four use 1.14 and seven 1.23. For unpacking, two threads use 1.12 times the CPU and save about a tenth of the wall time. So I want the count to follow the input size, through ThreadsFor. Packing gets FInputSize against 4 * FThreadedPackFrom, and unpacking gets size against 2 * FThreadedUnpackFrom, both capped by FThreads. The factors of 4 and 2 reflect how much extra CPU each direction costs. I am recording the numbers in comments so the factors can be re-checked later. ThreadsFor's exact scaling and its cap at MaxThreads still need a look.

The compressor change also stops clamping the probe length to the bytes left. It passes MaxMatch and relies on 18 or more bytes remaining, so the wide compare can read past the block's last byte. In the parallel path, slot.in is reused between blocks, so the two bytes after FInCount could be stale or undefined. Those bytes never change the output, but I zero slot.in[FInCount] and slot.in[FInCount + 1] before submitting so they are always defined. A test should check that packing gives the same output single-threaded and threaded. The new decompressor fast path gets its own damaged-block case, RunUsingUpTheRoomMidGroup.